This test driver decodes little-endian 16-bit fields from device frames with its own local helper, `u16`. Other test code needs the same decoding, and keeping a private copy in each driver lets copies drift and duplicates effort. The driver should use the shared little-endian reader from the `kavtest` test support. The brightness and caption-chunk checks must keep asserting exactly what they assert today.

In `checkMiscPage`, the driver compares the slider value against the 16-bit brightness at offset 0 of the first `RepBrightness` processor frame, using a helper named `u16`. In `checkCaption`, it uses the same helper to read offset 5 of each chunk and builds the order string from it. `u16` is probably a static function in this file, and it duplicates logic that belongs in the shared `kavtest` namespace, which already provides `firstProcessorFrame`. I'll call `kavtest::le16` at both sites, in the check condition and in the message argument, so the value that is compared and the value that is reported come from the same reader.

The `le16` name states the byte order outright, which `u16` did not. I still need to confirm that `kavtest::le16` exists with a matching (QByteArray, offset) signature, returns an unsigned value that compares cleanly with an int slider value, and behaves the same way on short frames. After that, the local `u16` definition can probably be deleted if nothing else uses it. Nothing new needs testing: the expected strings, such as "0,0:1024:0", must keep passing unchanged, which confirms the byte order stays the same.